The DeleteTreeAndHandlesOfDeletedKeys registry test creates the key Software\T\x\y and throws away the handle it gets back, so that handle is never closed. Every key handle the test opens should be released, so the test neither leaks handles nor leaves state behind for later checks.

In this test, the Create helper apparently returns an HKEY for the key it makes. Right before RegDeleteTreeA is called on "software\t", the test calls Create(HKEY_CURRENT_USER, "Software\\T\\x\\y") as a bare statement and discards the result. That handle then stays open past the tree deletion and to the end of the test. The other checks assert that handles to deleted keys report ERROR_KEY_DELETED, so a stray live handle to a deleted key is probably exactly what a leak check would flag. It could also get in the way if the implementation counts open handles.

The simplest fix is to pass the result of Create straight to RegCloseKey. Storing it in a named HKEY would only add a variable that nothing reads. The handle is closed before RegDeleteTreeA runs, so the delete works on a tree with no open handles, and the later checks stay as they are: RegOpenKeyExA on Software\T expects ERROR_FILE_NOT_FOUND, and a second RegDeleteTreeA expects ERROR_FILE_NOT_FOUND. Other bare Create calls in the file still need a look for the same pattern.